The simulated pedal cannot act out a device that sends one acknowledge too many during a firmware update. After such a stray message every reply answers the command before it, yet today's updater would carry on and report success. The simulator needs faults for an extra acknowledge arriving just before, or just after, the host's next command. It also needs an optional mode that behaves like the real link, where messages arrive milliseconds apart and the host takes each one before it sends again. Then tests can show the update stops instead of writing flash out of step.

Today the pedal's faults go no further than secondMessage. The outbox only knows time: schedule queues a batch, and run hands over everything that is due at once. The host keeps only one pending response and resets it on each incoming message, so when messages are due together it may see only the last one. On real hardware that cannot happen. So a test built on the simulator would mostly check how the simulator races, not whether the updater notices a reply it never asked for.

I am adding two fault kinds, extraAckBeforeNext and extraAckAfterNext. Both answer normally and then leave one more acknowledge waiting. That message is tied to the host's next frame, not to a due time, so it goes into its own std::optional<ExtraAck> instead of the timed outbox. The before variant has to be handed over in receive, ahead of logging the frame. It must also be sent outside the pedal's lock, because the receiver's callback takes its own lock. The after variant is probably released once the frame has been taken in. Alongside these I am adding oneMessagePerHostFrame, tracked through hostSentSinceHandOver, which starts true. When it is on, schedule splits batches so each SysEx gets its own turn, and run releases the next message only after the host has sent a frame. One edge case: if the before-ack goes out, the frame that follows was sent before the host could take that ack, so it must not count as "sent since". The flag defaults to false, which keeps older tests on the old timing. The header also needs <optional>.

The updater side changes as well. It counts replies during the update and refuses to continue once one arrives unasked. It also makes one more layout exchange at the end, because a stray ack after the last block would otherwise go unseen. Tests should pin down that each fault, with pacing on, makes the update fail with UnexpectedMessage. They should also cover the fault hitting the last block, and check that a clean paced update still succeeds.